Several sources, including the quor tests, do not match what the project's formatter produces. In the Cholesky bit-for-bit test, the body of the loop over kernel paths sits at the same indentation as the loop itself, so it reads as if it were outside it. A few long assertions and expressions are also broken across lines differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes. The tree should come out unchanged when the formatter runs, and behaviour must stay exactly as it is.

The test CholeskyFactorAndSolveEqualTheirElementwiseDefinitionsBitForBit loops over test::kernelPaths(). Inside that loop it sets a SCOPED_TRACE, installs a test::ScopedKernelPath and seeds std::mt19937 with 21. It then works through the cases: it builds A = M M^T + n I with a poisoned upper triangle, optionally plants a failing diagonal entry, and compares choleskyFactor and choleskySolve against the reference versions bit by bit. All of that sits at the indentation of the `for` line rather than one level deeper. Probably the outer loop was wrapped around a body that already existed and the body was never re-indented. The braces are correct, so the code does what it should, but it looks as though the body runs once rather than once per kernel path.

Two other spots in the same file differ from the formatter's choice only in where lines break. One is the `worst = std::max(...)` update in PortableKernelsGiveTheVectorKernelsFrames. The other is the `ASSERT_TRUE(sameBits(...))` on the band matrix storage in PortableKernelsSolveTheVectorKernelsMatricesBitForBit. In both, the formatter prefers to break right after the opening parenthesis and keep the arguments on one line, rather than align the continuation under an inner parenthesis.

I want the formatter's own output, not a hand-picked compromise. I could leave the tests alone and fence them with formatter-off comments, or loosen the style settings. Either choice would keep the mismatch alive and invite it back the next time someone touches the code. Re-running the formatter and accepting what it gives is the only result that stays stable. Every edit here is whitespace or a line break, so no token changes. The `continue` after a failed factorisation still skips to the next case. The trace and the kernel-path guard still live for one iteration of the outer loop. The generator is still reseeded for each kernel path, so every path sees the same matrices.

The edge case I care about is an accidental semantic edit hiding inside a whitespace change. The re-indented block is long, and its closing braces have to pair exactly as before. The inner `for (const Case& c : cases)` must close before the outer loop's brace, and the outer loop before the test's. I'll compare the token stream, or the diff with whitespace ignored, to confirm nothing but layout moved. The stream output in the assertions (`"n " << n << " element " << i`, and so on) has to keep its text exactly, because failures are read through it.

The same formatter pass reaches other files, and they belong in the same change so the tree ends up clean as a whole. In the processor-feature detection, the anonymous namespace brace moves to its own line and the `f.avx512` expression is rebroken. The `eliminateRow` signature, with its `__attribute__((target("avx2")))`, is wrapped to fit, and its 4-wide tail accumulation goes onto one line. In the header for threading and affinity, a comment paragraph is reflowed and `startEngineThread`'s template header joins the declaration line. None of these touch behaviour. The target attribute in particular has to stay attached to `eliminateRow` exactly as it is.

No new test is needed, since nothing observable changes. The existing quor tests, including the bit-for-bit Cholesky comparison on every kernel path and the portable-against-vector comparisons, should pass exactly as before. What actually pins this down is running the formatter in check mode over the touched files and getting no output. I'll do that after the rewrite, and I'll build with the vector kernels enabled so the reformatted `eliminateRow` is compiled too.